The ADC sensor chart dialog draws the calibration curve as a bare line. There is no way to see the individual measured points, so the operator cannot tell where the real samples are. The end points also sit right on the chart frame, where they are hard to read. The operator needs a "Показать точки" option that marks the points of the main curve. That choice should persist in the form between openings, and the curve's ends should stay clear of the axes.

Right now the constructor of AdcSensorChartDialog titles the bottom axis, adds three series, and gives two of them Blue. The main series gets no point settings. The bottom row has only buttons such as "Масштаб…", and ShowSensorChart goes straight from form_.ShowSensorChart to Replot. The form object probably already has cbShowPoint and cbShowPointClick, since they are the same names the dialog now has to bind to. So I need a checkbox named "cbShowPoint". On click it calls form_.cbShowPointClick with the new state, sets Series(0).ShowPoints, and updates the chart widget so the change appears without a full replot. I also give the first series PointSize 2 so the markers stay small.

The checkbox has to reflect the form's stored value each time the dialog opens. So ShowSensorChart syncs both the checkbox and the series from form_.cbShowPoint before Replot. I connect to clicked rather than toggled, so that this programmatic setChecked does not call back into the form. For the frame problem I set MinimumOffset and MaximumOffset to 5 on both BottomAxis and LeftAxis, which keeps the end points off the frame. Only series 0 gets points; the two blue series keep their plain lines. A test should check three things: the checkbox starts in the form's state, clicking it turns ShowPoints on series 0 on and off, and the form receives the click.